When a picture fails to reload, the warning names the texture by the absolute or canonical engine path, for example "/home/me/demo/data/a.png". The author wrote the name differently in the demo. The warning should name the file the way the demo writes it, so the author can recognise it and find it.

Today `ReloadPicture` sends the raw `enginePath` to `Warn` in both of its failure branches: when `platform::DecodePicture` fails, and when the upload does not succeed. That path is canonical and absolute, so the message does not match what the author wrote. Other places that report file problems are getting the same fix through a shared `DemoPath` helper: the texture loader, item load errors, and the studio's reload event. This warning should use that helper as well, so every report names a file in one consistent form.

I compute the name once, before decoding, and use it in both warnings. Only the text the user sees changes. The `Notify` calls still pass `enginePath` unchanged, because listeners such as `vtStudio::Reloaded` do their own naming and need the real path to compare files. A test should fail a picture reload and check that the warning carries the demo-relative name, with backslashes, rather than the canonical path.